The window program today opens only an empty main window titled "Taldo Game developer Anvara Tool". It never starts the real application, its view or engine. It should launch the full Anvara application and fail with a clear message on stderr when no usable window system is available.

Right now main builds a QApplication and a bare QMainWindow named "mainFrame", sets its title, shows it and runs the event loop. Nothing calls the application object, so the frame, view and engine never get initialised and the window is a shell. I want main to hand control to the theApp object instead. It runs InitInstance with argc and argv, and if that fails it returns through ExitInstance(1). Otherwise it runs exec and passes the exit code through ExitInstance, so teardown happens on both paths.

The window system has to be chosen before the QApplication is built, because the platform choice is fixed at that point. A failure should print "anvara: " plus the reason and return 1 without touching Qt. The application name, the global font and the message-box hook also get set up front so that dialogs opened during InitInstance already use them. The frame's OnCreate now creates the GL view early and sizes the window from the primary screen. That probably needs a check on headless or offscreen platforms. A test should check that a failed window-system choice exits with code 1 and prints the message.